The reader's line splitting should write fields into its fixed field buffers with exactly the same results as the existing field-division rules. Fields past the line's count must stay as a previous line left them. The reader never looks there, so rewriting them is wasted work.

Today the field rules live in DivFields, and the tests check them through the Fields helper, which returns a vector of strings. The read loop works with fixed storage, vxrold::kMaxFields buffers of kFieldBufBytes each. So I am adding a splitter that fills that storage directly and returns the field count. I could have it clear every slot on each call. I am leaving slots at or past the count alone instead, because the reader never reads past the count and clearing every line would only cost time. The test has to pin this down, or someone could "tidy" it later.

The test fills the storage with 'z' before each call. It then checks that the first n entries equal Fields(line) and that every later entry still starts with 'z'. The storage is static because it is fairly large for the stack. The inputs cover several edge cases: an empty line, trailing empty fields ("A,,"), a quote inside a field after a comma, a line holding the byte 0x81, and first fields of seven and eight digits, which probably sit near the buffer-size limit. Matching Fields on those cases pins the new splitter to DivFields' behaviour rather than to a second copy of the rules.